In the system maintenance screen, the operators grid sets its columns to fixed widths when it is built and widens them only enough for the headers. Operator numbers, names and remarks that are wider than their column come out cut off. This is true after the grid is first filled and again after every refresh. The columns should grow to fit the text in the rows the grid shows, while never getting narrower than their usual widths, so operators can read each entry whole.

Right now buildOperatorsPage sets the four operator columns from a local widths array of {9, 139, 218, 242}. The constructor then calls WidenColumnsToHeaders(GridOperators) after FormCreate, which looks only at header text. RefreshGridOperators refills the rows with the operator number, name and BeiZhu remark, but it never touches the widths again. So a long name or remark is truncated, and because data changes after every refresh, a one-off fit in the constructor cannot be enough.

The other grids are moving to a shared FitColumnsToContents(grid, widths) helper that takes the default widths as a floor. The reports grid uses it in place of its own set-widths-then-widen-headers code, and the rooms grids and the status panel use it too. The status panel drops its private fitColumns. I'll do the same here rather than write another local loop.

That means the widths array has to stay reachable after construction. I'm moving it to a file-level const QList<int>, kOperatorColumnWidths, which both the initial setColumnWidth loop and the helper read. The constructor call replaces WidenColumnsToHeaders. I'm also calling the helper at the end of RefreshGridOperators, after the rows are filled and before setCurrentCell, so the widths follow each reload in either showRoles mode.

The minimums matter most: an empty or short grid must keep the default widths, not shrink. A test should fill the grid with a long name, refresh, and check that the column is at least as wide as the text plus the cell margins. It should also check that each column is never narrower than its entry in kOperatorColumnWidths. The new readability check on visible grid cells up to 40 characters probably covers this screen as well.